Running the program with --help, --version or a bad argument prints its text in English, even when the user's language has a translation. The windows are already translated. These command-line messages should appear in the user's language too, and still print without needing a display.

Today main calls ReadCommandLine before any application object exists. For any action other than Run, it writes line.output straight to stdout, or to stderr on Fail, and returns kUsageError or 0. No translator is installed at that point, so every tr() inside ReadCommandLine falls back to the source text. The fix has to keep the path free of any window or display, because --help must work on a headless terminal. So I create a bare QCoreApplication only on this path and call InstallTranslations on it. InstallTranslations probably accepts a core application; I still need to check that.

Then I call ReadCommandLine a second time so its texts are looked up with the translator in place. The first, untranslated read still decides whether we are on this path at all. It is cheap, and I avoid building a core application before the real GUI application on the Run path.

The exit code and the choice of stream must come from the second result. A test should run --help under a translated locale and check the text, the stream and the exit status.